The client tests against the terminal simulator leave several things unchecked. The verify-state field of each attendance record is never compared. Nothing asserts that the client's requests carry correct checksums. A terminal that floods real-time events and never replies is not covered. Nor are a time-out message in whole seconds, connecting by host name such as "localhost", or a terminal that serves one client at a time. The tests should pin all of this down. They should also stop failing on busy machines when a fault's own error loses the race to a time-out. The skipped-records warning should say that the records were corrupt.

Today `numbered_punches` sets only `status` on each punch, and `expected_records` builds each `AttendanceRecord` from user id, time and status. The `SameRecords` matcher compares exactly those three fields. If the client decoded the state byte wrongly, or dropped it, every existing test would still pass. I want the generated punches to vary `state` as well, using `i % 6` next to the existing `i % 16` for status, so that neighbouring records differ. The expected record then carries `p.state`, and the matcher fails on a state mismatch too.

The fixture's teardown already checks every logged command against the allowed set. The simulator now counts requests with a wrong checksum through `bad_checksums_received()`, and it serves them all the same. That means a client bug in the checksum would go unnoticed unless someone asks. Checking for zero in the same teardown, after that loop, makes every test in the suite guard the checksum, not only a dedicated one.

The fault table gains `event_flood`. After the connect, the terminal sends real-time events without end and never replies. The right outcome is the ordinary time-out error, because the client should keep discarding events until its deadline and not spin forever or report something else. Running every case with `short_timeout` has a weakness, though. Faults that end in their own error, such as the refusals or endless data, could be overtaken by the time-out on a loaded machine. I pick the time-out per case: `short_timeout` only when the expected error is the time-out, and 5000ms otherwise. That keeps the suite fast where waiting is the point and robust where it is not. The existing check that refusals still end with command 1001 stays as it is.

Three new behaviours get their own tests. With a time-out of exactly 1s, the message must read "timed out after 1 s waiting for the terminal", so whole-second time-outs are named in seconds. Setting `options.address` to "localhost" must still read the one punch, which proves the client resolves names and does not only parse numeric addresses. For a terminal that takes one client at a time, I open a first `TerminalClient` and connect it. A second session started meanwhile must fail with "the terminal closed the connection". The first client must still read its (empty) table, and after it disconnects a fresh session must succeed. That last step checks that the simulator releases its slot when a connection closes. The destructor and `close()` both call `leave()`, and the `counted_` flag should keep it from decrementing twice.

The unknown-format test expects the warning to contain "skipped 1 corrupt attendance records". The client's wording has to change to match, and that wording probably lives in the client source, which I still need to look at.

Edge cases to watch: the one-at-a-time test relies on the first connection being counted before the second is accepted. Since `first.connect()` returns only after the handshake, that should hold. The hostname test depends on "localhost" resolving to the loopback address the simulator listens on, which I should confirm.